The stereo block routine writes its processed signal back into the host's input buffers. The host owns those buffers and may read them again after the call. The effect should only read its inputs and still deliver the same compressed, soft-clipped output, whether replacing or accumulating.

Today processStereo compresses in place. The private compress member takes left and right pointers into the input buffers, and the header comment of processStereo even promises that the inputs are left holding the processed signal. The existing test checks exactly that. A host that reuses its input buffers, for instance to feed another plug-in or to meter them, would then see our result instead of its own signal. I'll work on a local copy instead. A copy sized to the whole block would need an allocation in the audio thread, so I'll go through the block in fixed pieces of pieceFrames (256) frames. Each piece goes through input meter, copy, compress and soft clip, output meter, then delivery by overwriting or adding.

The piece size must be a multiple of softClipGroupSize, or samples would clip differently than in whole blocks. The gain has to carry from one piece to the next. So compress becomes a free function that takes the gain and returns it, and the member declaration goes away. Tests should check that the inputs are byte-identical after both replacing and accumulating calls on blocks longer than one piece. They should check that accumulating adds exactly what replacing delivers, and that a long block matches the same signal fed in short blocks.